The scripted test runner cannot send a right-button click, and it cannot check how far a scene node is rotated. New minigames such as the telescope and the comb puzzle seem to need both: scripts must be able to right-click at a point and assert a node's turn in degrees. Without this, those flows cannot be covered by scripted tests.

Today the runner takes press, release, move and click, each with X Y. It maps the point through window() and calls the matching game mouse method. There is no way to send a right click. The expectation checks can verify a node's position from mWorldMatrix, and its enabled or playing flag, but never its rotation. The new minigames probably react to a right click, perhaps to turn a piece, and their state shows up in mRotation, so scripts can neither drive nor verify that behaviour.

I'll add "rclick" to the same command branch so it reuses the "expects X Y" parsing and window mapping. Then I'll call game.click with button 1 and return early, rather than trying to fit it into the press/release path, which is left-button only. That assumes game.click accepts a button argument and that 1 means the right button; I still need to check that. For the check, "rotation NAME DEGREES" follows the position pattern: find the node with activeNode, fail with the view name if it is missing, and compare mRotation against a tolerance of 0.05 degrees. On a mismatch it reports the actual and expected values. A test should right-click a rotating piece and then assert the new rotation.